The code in this project is laid out in mixed styles. Some files put function braces on the same line, cram if-bodies onto one line, and wrap parameter lists at a narrow width. One consistent layout is wanted so reviews and diffs stop churning on whitespace. Behaviour must not change.

In this header, cp932CharLength opens its brace on the signature line. Its long lead-byte guard, which checks for a lead below 0x81, between 0x9F and 0xE0, above 0xFC, or no room for a trail byte, carries `return 1;` on the same line. The sibling files are being moved to one style across the project. Function braces go on their own line and single-statement if-bodies go on their own line. Long signatures are wrapped only past a wider column, with a plain indent for continuations rather than aligning to the open parenthesis. Trailing comments get aligned where they sit in columns.

So I move the brace and split the early return. The conditions and the trail-byte ranges 0x40–0x7E and 0x80–0xFC stay byte-for-byte the same. The line holding the conditions fits the wider limit, so I leave it unbroken. It is purely a layout change, so the existing tests for lead and trail decoding should still pass unchanged. Nothing new needs pinning down.